Surface tiles near the camera are read and decoded as the frames run. A damaged or hostile tile file, such as a JPEG whose header claims 16384 pixels square, costs a full decode's memory and time. Because the tile stays near, it is tried again and again. The user should get one clear refusal per bad tile, decided from its header within what that tile's level can use. The tile should not be read again until its file changes. The sound tiles around it, and the shipped tiles in general, should load exactly as they do now.

Today the test's Frames helper only calls RunSurfaceTiles, and a tile is expected in its slot as soon as that frame returns. So the loading probably happens right there on the main thread, straight from the file and with no limit on the picture's claimed size. When a load fails, the slot stays empty and the tile's near counter starts over. A bad file under the camera is then read once more every time the counters and the random draw pick it, for as long as the camera hovers there, and a 16384-square claim is paid for on each try.

I want the decoding moved onto a worker, with a side limit per level. The project probably already has a worker loader for body textures, and BodyTextureLoader can be reused for tiles. The limits go in SurfaceTileSideLimit: 512, 256 and 128 for levels 0, 1 and 2. That is at least twice the shipped maximum per level (256, 128 and 32), so a sound tile is never refused and a huge claim is refused from its header before any pixel is allocated. I could instead keep the synchronous load and check the size afterwards, but that pays the whole decode first, which is exactly the cost to avoid. A header check on the main thread alone would still stall frames on large valid files.

Finished decodes come back through TakeDecodedSurfaceTiles. To keep a frame from stalling, it makes textures only up to about 8 MiB per frame unless told to take all of them. A failure that was not an abandonment at exit is recorded in a PictureRefusals keyed by what was read. That is what lets a changed file be tried again. Each refusal is said once through TellRefusedPicture, naming the tile's path. On failure, the waiting slots have their visible flags cleared, so the tile is drawn without its picture rather than marked as present. Several slots may wait on one decode, so the prepared texture is copied for each slot but moved into the last one. A texture creation that fails also clears its slot and flag. The loaded-tile count rises only for slots that were actually filled.

Other code must follow. ReleaseSceneResources has to forget the requests in flight before it releases the tile textures, or a late result could land in a slot that has been freed. Tests that expect tiles after RunSurfaceTiles now need WaitForSurfaceTiles. That covers this file's Frames helper and the Mars close-up draw test, which loops RunSurfaceTiles 200 times.

The new test copies the hostile pictures, a cut progressive JPEG and an arithmetic one with 100 scans, over the polar level-0 Earth tiles. It moves far away first so that nothing is kept, then comes close and runs 200 frames under an allocation watch. It pins down that allocation stays below 8 MiB and that level 0 loads nothing. More than eight finer-level tiles load, g_loadedTileCount matches them, and every level-0 visible flag is zero. More than eight refusals arrive, each naming an Earth-BlueMarble/0/tx_ path and none repeated. Another 300 frames read no further files and say nothing new. Finally, putting the sound files back brings the 16-pixel tiles in on their next hits. The view overrides ShowRefusedPicture to collect the texts and exposes PicturesRead as Read.

A second test guards the ordinary path. For the Earth and the Moon (DDS, DXT1) and Mars (JPEG, R8G8B8), with each body alone near the camera over a tile, it compares every streamed texture's format, size and level-0 texels with what D3DXCreateTextureFromFileExA makes of the same file at its own size. Mars's shifted file columns come from SurfaceTileFileColumn. The test also expects no refusals at all.